Drawn popup menus on Linux are invisible to screen readers. Because the view paints its items itself, assistive technology finds a single blank widget: no item names, no separators, no sense of which item is highlighted. Users who rely on a screen reader cannot use context menus such as the chart's series menu or the bar menu. The popup should present itself as a popup menu whose items are read by their captions (without the access-key marker), with separators reported as separators, each item placed where it is drawn, and the highlighted item reported as focused as the user moves through the menu.

The drawn popup view paints every row through the DrawnMenu interface, which gives it only layout, painting, clicking, selectability and access keys. Qt's accessibility layer sees the popup as one plain QWidget with no children, so it has nothing to read, and the menu has no way to supply a caption anyway. The text exists only in the concrete menus: MenuItem captions in TBcBarPopupMenu and the menu_ items in THeartMachine. Deriving a name from accessKey is not possible, and reading the drawn pixels is not realistic. So DrawnMenu needs a virtual itemText with an empty default, empty meaning a separator or hidden item. TBcBarPopupMenu should return the caption with its access-key marker parsed out for selectable items and nothing otherwise. THeartMachine can return its caption.

On the view side I plan to give the popup its own accessible interface with role PopupMenu and one child per item. A child's role is Separator when the item is not selectable and MenuItem when it is. Its name is itemText, and its rect is the item's layout rect mapped to global coordinates, so a reader's highlight lands on the painted row. focusChild should return the highlighted item, or null when nothing is highlighted, which is the state when the menu opens. The child's focused state should follow the same highlight. Focus events probably need to be raised when the highlight moves. The child interfaces must be stable objects, because a caller compares the focus child with child(i) by identity and uses indexOfChild on it.

The test double gets itemText values to match its five entries, with an empty one for the separator. The test should pin down the role, the child count, a name, both child roles, and the rect of the third item (3 + 2 × 18 down, in the double's layout). It should also check that nothing has focus at first, and that two Down presses skip the separator and leave item 2 focused, with a matching state and index.